When a route is set to race against opponents but no vehicle type of that route's class is both a tractor and drivable by the player, the race starts with no opponents and nothing is reported. The start should print a console error once, naming the class that has no such machine. The race should still start as before, just without opponents.

In RuchMgr::Start, a route with m_bWithOpponents creates 3 + CurrentDifficulty() cars. Their machines come from the drivable tractors of the route's class. When there are none, PickRandomVehicle falls through to an empty prefab, the cars get no machine, and m_bStarted is still set. That silence is the problem. Physics has the same search inside PickRandomVehicle, so I am splitting that search out as FindDrivableVehicle(wantCombine, wantTractor, klasa), which returns the type or nullptr. The race check can then ask exactly what the picker asks, with no second copy of the condition that could drift. I am not stopping the race: the start carries on unchanged and only reports.

I check once, before the loop, using KlasaOfRoute(g_RoutesMgr.m_iCurrentRoute), so the error appears once per start and not once per car. The message names the class and both conditions, "traktor" and "player_can_drive". A test should run routes in different classes against a world whose only tractor is class 0. It should pin down exactly one error line with the right class when the class has no tractor, none when it does, zero versus three machines, and m_bStarted staying set either way.